The rename-key tests carry their own small helper for writing a text box with its selection marked: "ab[cd]ef" for a selection, "ab|cdef" for a caret. It parses that notation into text plus selection bounds and prints a result back the same way. Other tests that deal with text selections would benefit from the same notation, but today it lives privately inside this one test file. The notation and its helpers should be shared by any test that needs them, and the rename-key tests should keep checking exactly what they check now.

Right now this test file defines a private `CBox` struct with text, start and end, along with `Parse` and `Show` in an anonymous namespace. `Parse` walks the marked string. A `|` sets both start and end to the current length, `[` sets start, `]` sets end, and every other character is appended to the text. `Show` puts a `|` at start when the selection is empty. Otherwise it inserts `]` at end before `[` at start, so the first insertion does not move the second offset, and it converts the result with `U8`. `Press` is the only caller. It parses the marked input, feeds the text and selection into `CRenameKeyInput`, checks that the anchor and caret that come back lie within the text, orders them, and shows the result, adding " (beep)" when needed.

I want to move this out into a shared header, marked_text.h, that offers `CMarkedText`, `ParseMarked` and `ShowMarked`. That lets other tests reuse the notation instead of each copying it. The moved code has to behave exactly as the old code did: the same handling of `|`, `[` and `]`, the same order of insertion, and the same UTF-8 output. If it differs at all, the expected strings in these tests no longer line up. The header also has to provide `U8`, or include whatever does, since test_support.h probably supplies it now. The build for the test target may need the new header added, which I still need to check.

In `Press`, only the type and the two function names change. The min/max assignment back into `box.start` and `box.end` stays as it is. I also cut the header comment down to point at the shared file for the notation. None of the expected values move, so the existing cases are the regression check. A small direct test of parse-then-show round-tripping for a caret, a selection, and an empty string would be worth having in the shared helper's own tests.